When the station program gets Ctrl+C, kill or a closed terminal while the channel test in the main form is running, the test keeps going channel by channel. Today only the stop button halts it. A signal that ends the program should stop the test as the stop button does, so the program can end promptly instead of finishing the whole run first.

TestChannels reads the energy of each high-voltage unit and then loops over console->ChannelLimit(). At the top of each pass it skips the channel if TestStopRequest is set, which is the flag the stop button raises. Until now the signal ending closed the main window directly. With the work elsewhere, ending on a signal only ends the event loops and lets running work unwind on its own, with StopStation closing the window afterwards. The loop probably takes no events between channels, so a flag set from the event loop would not help. The loop has to ask kv::Ending() itself.

I set TestStopRequest from kv::Ending() at the head of each pass, rather than adding a separate break. That way the rest of the test treats a signal exactly like the stop button, and whatever reads TestStopRequest after the loop sees the same state. Channels not yet visited are skipped, so they never get the ChannelError state. A test should pin that once Ending() is true, no further channel is queried and the outcome matches a stop-button stop.